Building key values for text components (strings, pictures, groups) always runs each byte through a lookup map, even when the collation leaves every byte unchanged. With no table and no case folding, building many records' keys pays for per-byte lookups that do nothing. Keys should come out identical, just faster in that common case.

Today the KeyShape constructor fills text_map_ for all 256 byte values, applying upper-casing when the part is NOCASE (either collation.upper or ascii_upper) and then collation.table if one is given. build then translates every byte of FT_STRING, FT_PICTURE and FT_GROUP components through text_map_ in a loop. When the map is the identity, that loop produces exactly the input bytes, so a memcpy would do the same work much more cheaply. The default branch already copies FT_BYTE this way.

Rather than trying to predict from the inputs whether the map is the identity (null table, not nocase), I check the finished map itself. I keep a flag that starts true and clear it in the constructor's loop whenever text_map_[c] differs from c. This also catches tables that happen to be the identity, and an upper function that changes nothing. In build I branch on the flag once per text component. Clang-format style wrapping of a few long lines comes along too. A test should build keys with no collation, with a case-insensitive collation, and with a non-identity table, and confirm the outputs match the byte-by-byte mapping in every case.